A fetch that is started from inside a running fetch's progress callback must be refused with an Invalid outcome. It must not disturb the outer request, which should still finish Ok with its body after sending one request. The connection-closing logic also carries redundant bookkeeping that should go.

CloseSocket currently sets closing_ before aborting the socket and clears it afterwards. ConnectionClosed bails out early while closing_ is set, so an abort that emits its close signal synchronously won't re-enter the response handling. But CloseSocket already disconnects every socket signal from guard_ before calling abort(). Once that happens, no close signal from this socket can reach ConnectionClosed. The flag guards a path that no longer exists, and it makes the close logic look more fragile than it is. I'll drop closing_ and leave ConnectionClosed checking only done_ and reader_. Disconnect-then-abort, with deleteLater for the socket, becomes the one mechanism.

The real behaviour to pin down is reentrancy. A second Fetch asked for from the progress callback at kStateRequestSent should come back Invalid. The first should still finish Ok with body "first", and the server should see exactly one request head. Where that refusal lives at Fetch entry still needs a look. The test should exercise it this way and also confirm the callback actually fired.